The "Windows" menu on our MDI child frames is filled by a separate copy of the same code in each frame: the wizard, spot, and aberration windows. The copies have drifted. Only the wizard drops the accelerator prefix above nine entries and guards the frame pointer in its click handler. The universal form's Windows menu never gets filled at all. Every frame's Windows menu should list the open windows the same way and switch to the one picked.

Today each frame hooks its Windows menu's aboutToShow to a private member, listWindows in WizardFrame and fillWindowList in SpotWindowFrame and AberrationFrame. That member clears the menu, walks platform::windows().frame()->childWindows(), skips any window whose outer window is hidden, and adds numbered, checkable items. The item for the active child is checked, and each item is wired to activateChild through a QPointer. The copies differ. WizardFrame uses "&N " only below 10 and guards both target and frame. The others always use "&N " and capture the raw frame, relying on the connection context to stay alive. FrmUniv has a MnuWindows but never connects it, so its menu stays empty.

Rather than pick one copy and paste it into FrmUniv too, I'll move the behaviour into one platform helper, platform::keepWindowsMenu(QMenu*). It takes the menu and does its own aboutToShow wiring, so each frame makes one call. Frames then stop knowing about MdiFrame internals for this. I'll base it on the wizard's version, since it handles the cases the other copies miss. Then I delete the three private members and their header declarations, and drop QPointer from the aberration file where it is no longer used. FrmUniv gains the call.

Edge cases the helper must keep are no frame (leave the menu empty), hidden windows skipped from the numbering, and a target or frame that goes away before the click. A test should check the numbering with and without ampersands around the tenth entry, the check on the active child, and that clicking an item for a window already closed does nothing.